Today the .reg document reader only understands UTF-8 files, with or without a byte-order mark. A file saved by regedit starts with the UTF-16LE byte-order mark and is stored as UTF-16LE, so its keys and values are not recognised, and rewriting it would break the user's file. Such files should be read like any other, and any change should be written back in UTF-16LE with the same mark. A file that claims UTF-16 but does not decode must never be damaged.

Right now Parse strips a UTF-8 BOM if there is one and treats everything else as UTF-8 text. Serialize writes the BOM back and then joins the raw entry lines. A regedit export in UTF-16LE has no usable line structure under that reading, so nothing in it is found, and any write mixes UTF-8 bytes into a UTF-16 file. I want to detect the FF FE mark up front, convert the rest to UTF-8 with Utf16LeToUtf8, and run the parser I already have on the result. That keeps every line kept byte for byte in UTF-8 internally. Serialize then converts the whole output back with Utf8ToUtf16Le and puts the mark in front. The whole file is converted once, and the grammar code stays the same.

The hard case is a file that starts with FF FE but is not valid UTF-16. I can't trust any of its contents, and rewriting it would destroy it. So I keep the original bytes, add Decoded() and Utf16() accessors, return the stored bytes from Serialize unchanged, and reject every change. For that reason AddKey now returns bool, and its callers need to be checked. Any text a caller sets must also round-trip. A path, name or formatted value that Utf8ToUtf16Le rejects, probably a lone surrogate, makes AddKey or SetValue return false instead of failing later in Serialize. Tests should check a UTF-16 round trip with an edit, and that an undecodable file survives byte for byte.